The status bar does not follow a language switch. A load's summary, the note that the connect corrected the over-rev threshold, and the status warning stay in whichever language was active when they first appeared. After a switch, the bar shows a mix of languages until the next command overwrites them. Every text on show should be said again in the new language.

Separately, nothing in the program tells the user which keys do what. The Help menu should offer a list of the keys, above About.

Today `ActionConnectExecute` clears the warning panel directly and empties `m_connectNote`. When the over-rev threshold read back differs from what the connect first found, it formats `TEXT_OVER_REV_CORRECTED` once into `m_connectNote` and passes the result to `SayInStatusBar`. `LoadConfigurationFile` does the same with the result of `LoadStatusText::Of`. Both end up as frozen strings. `ApplyLanguageAndLayout` re-applies menu texts and notifies the items, but it has nothing from which to re-word the status panels. That is the whole cause: the texts are stored already translated.

So I keep the words, not the strings. Each status text becomes a closure that produces text in the current language. `SetStatusDetail` and `ShowTranslatedStatusWarning` store the closure and display its result. The language switch calls both again with the stored closures.

For the connect note I store the two numbers in `m_overRevFound` and `m_overRevSet`, with -1 meaning none. A `ConnectNote` helper formats them on demand. The detail closure joins it with the firmware state, drops whichever part is empty, and separates the rest with "; ". The load closure captures `summary`, `writeEveryValue`, `before` and `after` by value, since they are locals. I could instead re-run the whole connect or load message logic on a switch, but a captured closure is simpler and cannot repeat side effects.

`m_overRevFound` must be reset at each connect, so a stale note never reappears. The warning is cleared through one `ClearStatusWarning` path, used both at connect and on `ConnectionClosed`. The load path no longer goes through `SayInStatusBar`. `SayInStatusBar` probably emitted `StatusChanged` for the configuration window's mirror, which still needs a check, so I emit `StatusChanged` explicitly after setting the detail.

The Keys window (`TFormKeys`) is opened modally from a new slot, `ActionKeysExecute`. The header, `BindCommands`, `ApplyTexts` and the text tables need matching entries.

A test should load a file, switch language, and check that the second panel now reads in the new language. It should do the same for the over-rev note and for a warning. It should check that closing the connection empties the warning, and that a second connect without a correction drops the note. Finally, the Help menu should hold the Keys item before About, and triggering it should open the window.